Case-insensitive text comparison is written out by hand in at least four places: the result grid, the duplicate-lines finder, the settings reader and the protected-folders list. The copies differ in detail. One uses a lookup table, others use range checks. Each is a chance for the others to drift, for example one starting to fold differently or ordering a prefix differently. Sorting, grouping and name matching should all agree on what "equal ignoring ASCII case" means and how names order. So the folding and comparison should live in one shared place, with behaviour and speed unchanged.

Each of these files carries its own ASCII fold. The result grid keeps a static 256-entry `foldTable` that it uses in `compareFolded`, `foldedText` and `foldedHead`. The duplicate-lines code has its own `compareFolded` with an unsigned `x - 'A' < 26u` test, and inlines the same test again when it builds its seven-byte sort key. The settings file has `sameName`, and the protected list has `compareNoCase`. As far as I can read them, all fold only A–Z to lowercase, compare bytes as unsigned, and treat a shorter string that is a prefix of the other as less. So they agree today, but by luck. Nothing keeps them in step.

I'm pulling them into one small header in the platform layer. It offers a per-byte `FoldAscii`, a three-way `CompareFolded` and an `EqualFolded`, and every site calls those. I'm not keeping the table as the shared primitive. A branch-free range check is just as cheap, and it needs no static initialisation in a header. The comment in the result grid about sorting a million paths quickly is the main speed worry, so `FoldAscii` should be inline, and `CompareFolded` should take `std::string_view`. That way it doesn't allocate and can take `std::string` arguments directly. I could have used locale-aware or Qt case-insensitive comparison. But that would change the order of non-ASCII bytes and slow down the hot sort, and what I want here is consolidation, not a change in behaviour.

The edge cases need care. Bytes of 0x80 and above must pass through unchanged and compare as unsigned, or UTF-8 names would move around. In `nameLess` and the grouping walk, the eight-byte folded head and the tail comparison must still agree with a full comparison, so the fold used in both places has to be the same function. `SortFolderTexts` still breaks ties with a raw `a < b`, and that must stay. `sameName` becomes a thin wrapper, and its early exit on different lengths should carry over into `EqualFolded`. Each file gains the include, and `foldedText` stays local because it is specific to the grid.

Tests should check the shared functions directly. Cases: mixed case compares equal; a prefix orders before the longer string; '[' and '_' fall between 'Z' and 'a' and should order the same way the old code did; high bytes don't fold and sort above ASCII; empty strings. I'd also keep a regression check that grid name sorting, the duplicate-lines name and path ordering, and folder-list sorting give the same order as before on a mixed sample.